When a fixed-column sample file gives no sample at all, morva just stops. This happens when the file is empty or when every block has a field that is not a number. It says nothing and exits as if the run succeeded. A CSV table that cannot be read, by contrast, is reported as an error. Both inputs should behave the same way: name the file, say that no sample could be read from it, and end with the bad-input status.

Sample ids and locations are now kept as UTF-8. The batch code that keys, compares and prints ids should therefore treat them the same way everywhere else does.

Today `sample_file_source::next` turns a clean end of the reader (kind end, nothing dropped) straight into `got::end`. It does not ask whether anything came before. If a file's blocks are all passed over for a field that is not a number, or the file is empty, the run ends with no note and no bad status. `csv_source` reports a `bad_file` error as a fatal entry with `e.bad` set. That path does not say whether any sample preceded the error.

For the sample file I will count the samples handed out in a `samples_` member. When the end comes with none, the source pushes a note: the reader's name, then ": no sample could be read from the file". It sets `e.bad` and returns `got::fatal`, so `entry_tally::take` raises the status to `exit_bad_input`. I prefer a fatal entry over a new kind of result because the loops already handle fatal: `repeated_ids` breaks after it, and `in_windows` sets `more` false. An `ended_` flag makes the next call after that give a plain `got::end`. That way the note cannot be said twice if a caller asks again. The truncated-sample path, where the reader reports a dropped sample, keeps its own message.

For the CSV table I will add the same count. On `bad_file` with no sample handed out, I append "no sample could be read from the table" after the reader's own error. The reader may already produce exactly that text, so I compare against it and skip the extra note when they match, to avoid saying it twice. A `bad_file` that comes after some samples gets no extra note. `refuses_file` passes through unchanged, so a refused file still leads to `exit_usage`.

The second need comes from the CSV reader. It no longer forces ids into Latin-1 fields of 16 characters padded with blanks. It keeps UTF-8, with ids trimmed at both ends and locations trimmed at the end. Conversion to a sample file now makes the Latin-1 copy explicitly. This file trims `e.s.number` of trailing blanks by hand in `repeated_ids` and in `take`, and the header does the same in `in_windows`. These spots should use one shared `id_key`, so that selection, repeat detection and `--only` matching agree on the key. The repeated-id message should print `utf8_id(e.s)` rather than pass the key through `table_text`, which probably assumed Latin-1 input. The include changes from the encoding header to the new sample-text header, and the header's comments should describe ids "as id_key gives them".

One edge case needs care. `repeated_ids` opens the file a second time and builds its own source. On an empty file it will now see `got::fatal` instead of `got::end`. It breaks either way, and probably does not print notes, so that is worth a quick check. A file whose blocks are all passed over should reach the new note, because none of them counts as a sample.

Tests should cover these cases. An empty sample file gives exactly one "no sample could be read from the file" note and the bad-input status. A sample file with one good sample and one bad block gives no such note. A CSV table whose header cannot be read gives the no-sample note once, never duplicated. A table that fails after some rows gives no extra note. A repeated id containing non-ASCII characters is reported once, in UTF-8. Ids with surrounding blanks match `--only` and repeat detection consistently.